The Twain scan import, the camera import and the file import keep their working values in the program-wide state. The scan and camera paths leave the picture's stamp name in `stampname`, and the file import leaves the chosen file in `importsrc`. Those values stay behind after the import ends, other code can change or read them in the meantime, and the tests check saved names by reading them back out of that state. Each import should keep its stamp, final name and source file to itself for the length of the operation. The saved pictures and the messages the user sees must stay the same.

Right now `Aquire` writes a fresh `stampname()` into `state.stampname`. After that, `nameImport` overwrites the same field with the unique name it finds in the directory, and `scanInto` and the JPG path both read that field back. `keepScan` follows the same route into the main library's TEMP directory or homedir. `nameImport` therefore has a hidden side effect: it reports success as a bool and hands back the real result through shared state. The camera's `savePicture` uses the same pattern. The file import stores the chosen path in `state.importsrc` and clears it first, so a stale path never leaks in.

The cause is that `nameImport` takes the whole `Main` even though all it needs is a stamp, a directory, the extensions and a way to tell the user. I will change it to take a `ModalSeam&`, the directory, the stamp and the extensions, and to return the name, or "" once it has shown the "Too many pictures were saved within this minute" message. That gives a pure function of its inputs plus one message, and it can be tested without a full `Main`. Returning `std::optional` is an alternative, but an empty string already means "no name" for `uniquename`, so "" is the simpler contract.

In this file the stamp is created once in `Aquire` and passed into `keepScan` and `scanInto`. `scanInto` builds the .bmp path from the returned name. The JPG path is now derived with `withextension(scanbmp, "JPG")` rather than rebuilt from the stamp. That way the bmp and JPG names cannot drift apart, which matters now that no shared field links them. `model` only needs to be a const reference, because nothing here writes to state any more. The callers outside this file need updating too: the header declaration and comment, `CameraWindow::savePicture`, and the file import. The file import only has to keep its chosen path in a local.

Edge cases: when the import album's directory cannot receive the scan, the fallback still uses the same stamp, so the kept file's name follows the same rule. When names for the minute run out, `scanInto` returns "" and nothing is written. When the TWAIN acquire fails, `scanInto` removes the .bmp, and that part does not change. Whether `ProgramState` still needs `stampname` and `importsrc` at all, or can drop them, needs a check across the project.

The tests can no longer read `main->state().stampname`. A test helper should pin the stamp and recover the expected file from an observable result, such as the picture's path or the last message. It should then check that the image is named from the stamp with the right extension, that the thumbnail shares its stem, and that the stem is eight characters long. The camera's native-save test should read the delivered size from the .TQN file in TEMP rather than from `importsrc`.